The public critical-section class waits by spinning and yielding. Callers often hold it across work that may block, so a thread that is waiting burns processor time for as long as the owner holds the lock. Waiting threads should sleep instead. The class must stay recursive, and the pools' very short list steps must stay cheap.

Today CCriticalSection wraps qscrt_detail::recursive_lock. That lock takes ownership with one atomic exchange, and a waiter spins briefly and then yields. It suits the pools' few list moves, but it is wrong for a general public lock that users may hold across blocking calls. I could add a sleeping fallback to recursive_lock, but that would slow down the pool path it exists for. Instead I split the two uses. CCriticalSection gets its own pthread_mutex_t. Its constructor and destructor move out of line: they set PTHREAD_MUTEX_RECURSIVE through a mutexattr, then destroy the mutex. The pool's lock member becomes a plain qscrt_detail::recursive_lock, and I note in a comment why spinning is fine there.

The header now pulls in pthread.h. The non-virtual lock()/unlock() shortcuts go away, so every internal caller of them needs a look. The pool's calls probably still compile against recursive_lock, provided that type offers the same names. Tests should pin down three things. First, the owner can enter the lock twice and must leave it twice. Second, a second thread stays blocked until the last Leave. Third, mutual exclusion holds under contention.